Several growable arrays in the tool each grow the same way: allocate a bigger block, copy the used part over, free the old one. That repeated code is easy to get subtly wrong in one spot. Growth should be done one way, in one place, with the same out-of-memory behaviour as plain allocation.

Today push_level grows the folder_chain's levels array by hand. When depth reaches capacity it doubles the capacity, starting at 64 when it is zero. It then calls mem_alloc, memcpy's the depth used entries when depth is non-zero, mem_frees the old levels, and swaps the pointer in. listed_add, open_slots and folder_at repeat the same pattern. They differ in the count they copy: open_slots copies its whole capacity, and folder_at also zeroes the new tail. I'm adding mem_grow(block, used, new_size) beside mem_alloc and mem_free in the support code. It allocates, copies used bytes only when used is non-zero, frees the old block and returns the new one. Each site then becomes a single assignment.

I prefer this to plain realloc because realloc has its own failure path. Building on mem_alloc keeps the rule that running out of memory ends the process. Callers still own their capacity arithmetic. folder_at keeps its memset after the call, now on the new pointer. For push_level, used is depth times sizeof(folder_level), and on the first growth levels is null and depth is zero. mem_grow then skips the copy, and mem_free ignores the null. A test should push past 64 levels and check that earlier entries survive, and also cover first growth from an empty chain.